A repeating timer drifts whenever a firing comes late. On a loaded machine each wake-up can arrive after its due time, and the block itself takes time to run. The next full interval is then counted from that late moment, so every later firing shifts back further. The timer should behave like the platform's timers. Firings should stay on the original schedule, a late firing should not delay the ones after it, and any firings that were missed entirely should be skipped rather than bunched up.

Right now `fireRepeatedly` sleeps `state->interval` on every pass and only then runs `state->block()`. The wait measures from the moment the sleep starts. Any delay in the wake, plus however long the block runs, is added to the schedule each time and never taken back. My fix is to read `clock->now()` before each sleep and read it again after the block. The time that passed, minus the wait I asked for, is how late this firing was. The next wait is then the interval minus that lateness modulo the interval. A lag below one interval just shortens the next wait. A lag of several intervals skips the slots it covered. I prefer this to keeping a running due date and sleeping until it: it needs only relative sleeps, and the skipping comes from `fmod` without any catch-up loop. The first wait is still the plain interval.

There are some edge cases. A NaN or negative lateness, or any value below a rounding threshold, returns the interval unchanged. That keeps clock reading jitter from eroding the schedule. The test should use a clock whose sleeps overrun by a fixed lag. With a 0.25 lag on a 1-second timer, I expect ticks at 1.25, 2.25 and so on. With a 1.5 lag, I expect only 2.50 and 4.50, since the slots at 2 and 4 were missed.